When a background autosave fails, only its path survives and the finished bytes are thrown away. Nothing is left to write later, for example as a recovery copy when the program closes. The path and the bytes should stay available after the wait, so a failed autosave can be written again.

At present the constructor of AutoSaveImHintergrund builds speicherZeilen(t) inside the lambda capture, so the encoded bytes belong only to the worker. Once abschliessen() has waited, the object holds nothing but pfad_. Writing the same state later would mean encoding the Turnier again. By then the caller may have moved on, and the saved state should be the one that failed, not a newer one. So I keep the bytes as a member, zeilen_, and expose it and the path through const accessors.

Member order does not matter here: pfad_ and zeilen_ are declared before geschrieben_, but geschrieben_ is assigned in the constructor body, and both are initialised before that body starts the future. The worker captures its own copy of zeilen_. I expect ZeilenSchreiber to share its buffer on copy, which is why I call it "shared, not copied". I still need to check that this holds and that two threads reading it at once is fine.

A test should pin down that zeilen() keeps the bytes after a failed abschliessen(). Writing zeilen() to another path should give a file identical to what the autosave meant to write, and pfad() should be unchanged.